Typing an installation folder with Japanese (or other double-byte) characters goes wrong. If a character's second byte is 0x5C or 0x7C, the destination check treats it as a backslash or a forbidden '|'. It then rejects a valid folder, splits a name in the wrong place, or drops a trailing byte as if it were a backslash. The check and the normalised folder must respect double-byte characters of the system code page.

Right now `CheckDestination` and `EqualFolders` in the dialog code call `NormalisedDestination` and `CheckDestinationFolder` on the typed ANSI bytes with no knowledge of the code page. The core checks look for '\\' with `find` and test `back()` for a trailing backslash. They also run `IsForbiddenCharacter` over every byte. In code page 932, "能" is 0x94 0x5C, so a folder ending in it loses its last byte on normalisation, and 0x7C second bytes count as '|'. The fix belongs in the core functions, which will take the lead bytes as a parameter. The core already does the walking by character, so this file only has to pass the lead bytes of the system code page along. I pass `SystemLeadBytes()` in the four call sites instead of letting the core query the system itself. That keeps the core testable with explicit lead-byte tables, and the existing tests simply pass an empty `LeadBytes()`.

Other callers of these functions probably need the same argument, so I should look for them. Tests should pin down code-page-932 folders with 0x5C and 0x7C second bytes. Those folders must be accepted, must normalise unchanged, and must still lose a real trailing backslash.